When creating a new Firebird database fails, the user should see the server's own explanation of what went wrong, possibly several messages long, instead of a vague or missing reason. Without it, a failed setup gives no clue how to fix it.

This file currently builds databases through the FirebirdClient header and can only quote SQL literals. I'm switching it to FirebirdSession.h. Creation probably needs to call the Firebird client library through ibase.h, and that returns an ISC_STATUS vector rather than text. A failure then carries only codes, so I need a way to turn them into readable messages. fb_interpret fits better than the older isc_interprete because it takes a bounded buffer. I call it in a loop with a 1024-byte buffer. Each call moves the cursor to the next cluster, so every message in the vector becomes its own line. The text is decoded with fromLocal8Bit.

If the vector yields no lines, I fall back to "Unknown Firebird error" rather than returning an empty string. The code that attempts the creation still needs to call this helper on failure. I also need to check that ibase.h is on this target's include path. A test should check that a vector with several clusters gives newline-joined lines in order, and that an empty status gives the fallback text.